Several lines in the benchmark source run well past the column limit that the rest of the project keeps. These include one BENCHMARK_CAPTURE registration, the std::system call in printKinds and the size report it prints. The same overlong lines appear in the save tool, its tests and a test helper. I want them wrapped to match the project's formatting, with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

The benchmark registers BM_PagimoSave twice and BM_CjpegImg2pdf once, each as one chained line with Unit, Iterations and UseRealTime. The colour_auto registration is the longest of these because of its "--colour-auto" argument, so it overflows. In printKinds, the command built from PAGIMO_SAVE_PROGRAM, the option, the output path and the page is handed to std::system and compared with 0 on a single line. The std::cout statement that prints the kind, the two sizes in KiB and their ratio also puts too much on one continuation line. Nothing here is wrong at run time. The lines are simply longer than the formatter allows, and probably slipped in before it was applied to these files.

I am breaking only where the formatter would. The colour_auto registration gets one chained call per line. The system call gets its argument on its own line, with the 0 it is compared against on a line after it. The ratio moves onto a new continuation line of the stream. The other two registrations already fit, so I leave them as single lines rather than forcing a uniform style on them. Every token stays the same, so the command string, the failure check, the early return and the output text stay the same too.

The companion edits in the save tool, the PDF image listing helper and the options test are the same kind of line wrapping and carry no logic change. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the formatter should report nothing.